The question editor can validate question lines and layout blocks, but it cannot yet do any real editing. Authors need it to open one unit of a lesson's master file, edit its questions, choice list, dummy answers, hints, figures and layout, and then write that unit back. They also need to extract answers, build and count the choice list, wrap a selection as a blank or an underline, number questions, and place figures. Saving must never lose the file's other units. It must be possible to save an open sheet back into its master file.

Right now this file holds only two checks. CheckQuestionLines validates the '#' blanks, and CheckPositionBlocks counts the lines of the "<<value", "<<font" and "<<kran" blocks up to a local ">>". Everything an author does between those checks is missing: splitting a unit into panes, the text commands, the choice list, figure placement and writing the unit back. I want that logic here as plain functions over strings and string lists, so it can be tested without any widgets and a dialog only has to move text in and out. I'll hoist ">>" and "]]" into file-level constants, because the loader, the writer and CheckPositionBlocks all match them.

The small helpers are mostly about exact rules. An answer is each odd piece of SplitQuestionLine, trimmed of characters up to 0x20 first and then of U+3000. The order matters, because a full-width space sitting inside ASCII blanks should still go. Both text commands share one surround routine. It swaps a reversed selection and clamps both ends to the text. If the selection is empty it shows a message and returns the text unchanged with done false; otherwise the caret goes after the wrapped part. NumberQuestions leaves line 0, the instruction, alone and turns every later line into "(k) " + line + "=". ChoicesFromAnswers splits each non-empty answer into its alternatives. It can drop lines made only of full-width digits and single marks from a fixed set. CountChoices sums CP932 bytes div 2. PaneLines maps empty text to no lines rather than one empty line.

InsertFigures treats the figure pane as triples, so the present count is size / 3, and it refuses with a message once adding one more would pass kMaxFigures. A question figure anchors to line present + 1 and an answer figure to line present. The anchor gets +40, +20, and a missing anchor falls back to a null point.

Loading is where the edge cases sit. With no section there is no master path, so I clear unitLines and fileName; otherwise lines from an earlier unit could be saved under a new one. If the file exists but fails to read, I remember the error. Save then refuses to write, because the lines in memory are not the file's and writing them would drop its other units. If the unit header is missing, the panes get a sample question and DefaultDataLines, and the unit is marked not found. When scanning blocks, a block without its ">>" stops at "]]", so the next unit is never read in. Layout blocks keep their keyword and close line inside pasteLo, because they are written back verbatim. An open sheet, when given and the unit is found, overrides the layout and the figures with its live state.

Writing builds the unit from the panes. It leaves out empty kgroup, graph, AGraph and hint blocks but always writes ques and dummy. A replaced unit puts figures and hints before the layout blocks, and an appended unit puts them after. I keep that difference on purpose and want a test to show it. When replacing, I cut from the header through its "]]", or to the file's end if that is missing, and insert the new unit in the same place. SaveSheetToMaster combines all of this. If the unit is absent, it fills the panes from the sheet rather than the sample before writing.

The header needs the new declarations. I'm relying on MasterPath, UnitHeaderLine, DefaultDataLines, LayoutBlockLines, SplitAnswer and cp932::byteLength from elsewhere, and their signatures still need a look. The editor dialog and the sheet's save path probably need wiring to these. Tests should cover: a load/write round trip that leaves other units intact, a missing ">>", a read error that blocks saving, no section, the figure limit and anchors, the trimming order, numbering from the second line, choice exclusions, and the empty-pane rule.